With several controllers on one line, the reconnect history cannot tell which controller an entry refers to. Each history line has the date, the time and the message, but nothing that identifies the controller. When watching many devices through the overview, every reconnect entry should say which controller it is about.

AddHistory currently builds each entry from the formatted date, app.rt.TimeStr() and the text. It then trims app.reconnect.history from the front until the size is within kHistoryLimit. That was fine when only one controller mattered. Now the overview lets a user follow several controllers on one line, so an entry like a lost connection is ambiguous. The overview code already knows which controller is selected and how to name it. So I want the prefix to come from the overview module, as a HistoryPrefix(app) helper, rather than rebuilding port and address formatting here. The label then stays consistent with what the overview shows. That means including app/overview.h.

The prefix goes after the timestamp and before the text, so the date and time columns stay aligned. The helper probably has to return an empty string when no controller is selected, so single-controller entries look as they did. The trimming loop is unchanged.

A test should pin down three things. Entries carry the controller label when one is selected. They carry no label otherwise. The history limit still holds. The new overview screenshot, with four simulated controllers on one line and the last one silent, should exercise this path visually.